The start-up benchmark reports only the whole start, from Main()'s first line to the main window with MainMenu.vxa open. There is no figure for the part no start can skip: the two SSH logins, one for the shell and one for the file session. Without it, nobody can tell how much of a slow start is login cost and how much is our own work, least of all under the delay relay. I want a measure of just those two logins, run alternately beside the full start-up and reported with medians like the other contenders.

Separately, this benchmark and the remote-search benchmark each carry their own helper for running a command on an SSH exec channel. They should share one.

Today the start-up group in main has a single contender, start_up, that times everything from the first line to the opened phrase-server tab. The logins are inside that figure and can't be separated from it. Logins are the floor of any start, so I want them timed alone. I'll add a second contender, start_up/two_logins, to the same startUp list so runAlternating interleaves it with the full start and both get medians under the same relay setting. The lambda opens a session twice with vxa::openSshSession(endpoint, trust), checks login.session, and disconnects and frees each one inside the bench::timed region. Teardown is part of a real login's lifetime, and leaving sessions open would leak across rounds. If either login fails, the whole contender reports -1, following the convention the other contenders use. On a failed login I skip the teardown with continue, because there is no session to free. The loop still tries the second login, though the skipped teardown means the timed work is not the same either way.

This file also has its own execRun, which drains an exec channel and returns a bool. The remote-search benchmark has an almost identical execLines that counts newlines and returns -1 on failure. Two copies of the same channel handling will drift apart, so I'll move one version into a shared header, execchannel.h, as bench::execLines, and include it in both benchmarks. I'm keeping the line-counting form rather than the bool form, because remote search needs the count and a caller that only cares about success can test for < 0. compileAndFetch then calls bench::execLines(login.session, command.toUtf8()) and fails when the result is negative.

The shared function takes bytes rather than a QString, so both call sites convert with toUtf8(). The old execLines already converted internally, so the command text sent is the same. Remote search no longer needs <algorithm> once the counting moves out, so that include goes. The new header probably needs libssh and the counting code of its own, and I still need to check that it builds into both benchmark targets.

The file comment at the top should mention the new figure beside start_up. To check the result, two_logins should come out strictly below start_up in the same run. The remote_search/exec hit count should still match expectedHits, and compileAndFetch should still produce the compile error and XML files it fetches.